Session recordings hold visitors' credentials and cookies, so the directories and files the recorder creates should be for the user alone whatever the umask. The test helpers can't check permission bits yet. Also, sanitized runs that drop to another user break when the suppressions file sits in a checkout only its owner can enter.

The test helpers can write and read files but cannot report a path's mode. So I want a small helper that stats the path and returns the permission bits as four octal digits, the way chmod writes them ("0600"), or "missing" when stat fails. A test can then compare strings directly and get readable failures across the umask cases (022, 0 and 0277). These cases should show that a fresh home gets 0700 folders and a 0600 file, that folders the user made keep their modes, and that every missing parent is made 0700.

Process currently forwards ASAN_OPTIONS and the other sanitizer variables unchanged, even when user is 0 or more. A suppressions path in such options can point into a checkout that the target user cannot enter, so the sanitizer probably cannot read it. I do not want to chmod the user's tree. Instead, for such runs I copy each "suppressions=" file into a temp directory opened to 0755 and make each copy 0644. I split the options on ":" and rewrite only non-empty suppressions values, numbering the copies so they stay distinct. The temp directory is an optional member of Process, so it exists only when needed and lasts as long as the child. I also create the pipes after the environment is built, so a failed copy does not leave pipe descriptors open.